When the thumbnails form works through a folder of large JPEGs, each picture's preview in the panel image is still shrunk on the UI thread at its turn, even though its decode already runs ahead on a worker. That shrink should also be done ahead, so stepping through pictures stays smooth.

Today TImage::Preview builds its preview itself. When the picture is larger than the spot it paints in, it makes a 24-bit TBitmap of the destination size and runs ShrinkInto on the UI thread. The preview is held by unique_ptr, so it cannot be shared with something a worker made. Decode ahead already runs one piece of work per file. I'll let the form pass a list of works, and have one of them produce the shrunk pixels.

For a worker to shrink to the right size, it has to work out the same destination rect without a live TImage. So I'm moving DestRect's body into a static DestRectFor that takes the sizes and the three flags. The shrink itself becomes a free ShrinkPicture that returns a ShrunkPicture holding a shared_ptr<const TBitmap>. It returns null for non-24-bit sources or a width or height of zero or less. With preview_ as shared_ptr<const TBitmap>, Preview can take the ahead result when its width and height match, and shrink itself otherwise. The worker should catch bad_alloc and return nothing, so the image just shrinks at its turn. A test should check that a ahead shrink is taken at the painted size (160x120) and ignored at any other size (100x75).